The two routines in the `Applier` class that carry out overlapping runs, one working forward from the start and one backward from the end, each contain their own copy of the logic that finds an item's bytes for a stretch of output. That logic returns the new data or reads the target bytes being copied, and tracks the range of target bytes touched. The copies differ only in read direction, so a fix made to one can easily be missed in the other. There should be a single shared definition of this step, and both directions should keep behaving exactly as they do now.

Today `move_forward` and `move_backward` each branch on `item.kind`. For `journal::kNew` they point into `item.data` at the offset within the item. Otherwise they compute the source as `item.image` plus that offset and call `sources_.get(target_, source, n, direction)`. On a null result they set `ok_` false and return. On success they widen `low` and `high` to cover `[source, source + n)`. The only real difference is the `forward` flag passed to `sources_.get` (true going forward, false going back) and which output offset is used: `a` in one, `at` in the other.

I'll pull this into one private member that takes the item, the output offset, the length, the direction, and pointers to `low` and `high`. It returns the byte pointer, or null if the read fails. The callers keep their own null check, because the failure exits the whole routine and a helper cannot do that for them. Passing `low` and `high` by pointer is simpler than returning a struct, and it keeps each loop body short. In the helper the range is widened before the read rather than after. I think that is harmless, since a failed read returns from the routine at once and `low` and `high` are probably locals whose values are then dropped. I'll confirm that neither is read after an early return.

No other code should need to change. The existing tests for overlapping moves in both directions should pass unchanged: output bytes must match, new-data items must not touch `low` or `high`, and a failed target read must still leave `ok_` false. If it isn't already there, a case that mixes new and copied items within one chunk, in both directions, would pin down the offset arithmetic.